Gradients in the picture code are built by hand with raw cairo calls. Each one is created, given its colour stops one call at a time, set as the source, filled, and then destroyed by hand. Any early exit or forgotten destroy leaks the pattern, and the repeated create, stop, set, fill, destroy sequence hides what each gradient looks like. I want gradients, and surfaces used as paint, handled as cleanly as surfaces and contexts already are. Their lifetime should take care of itself, and a whole gradient should read as one short expression at the point of use. The drawn output must stay exactly the same.

Today the shared header offers RAII wrappers for surfaces and contexts, but not for patterns. Drawing code calls cairo_pattern_create_linear or cairo_pattern_create_radial and adds stops through the free add_stop helper, or sometimes straight through cairo_pattern_add_color_stop_rgba with literal components. It then calls cairo_set_source, fills or paints, and finally cairo_pattern_destroy. The destroy is easy to lose, and in places it sits before a cairo_restore. That is harmless only because cairo holds its own reference while the pattern is the source. The cause is simply the missing owner type.

I'll add a move-only Pattern class with named constructors: linear, radial, and surface, where surface wraps a Surface for painting. I prefer named factories to overloaded constructors because linear and radial calls differ only in how many doubles they take, and overloads would be easy to misread. Pattern converts implicitly to cairo_pattern_t*, so existing helpers like lit_fill and cairo_set_source accept it unchanged. Stops chain. The lvalue overload of stop returns a reference, so a named pattern can be built up in place, as the star spikes need. The rvalue overload returns by value with a move, so a temporary from Pattern::radial(...).stop(...) binds to a const local without dangling. Returning a reference from a temporary would leave the local pointing at a destroyed object. The move constructor leaves null behind, and move assignment swaps. The destructor relies on cairo_pattern_destroy accepting null after a move; that is worth confirming against the cairo documentation rather than assuming.

Since add_stop would now duplicate Pattern::stop, I'll drop it. I'll add fill_with and fill_preserve_with so that "set source then fill" becomes one call, and lit_fill can use the preserve form. Every caller of add_stop must be converted, including glow, star, the ship parts and the sky code. I still need to check the rest of the project for remaining add_stop uses, since the build will break on any I miss. I must keep each stop's offset, colour and alpha identical. I must also keep the operator and clip state around each fill as it was. In the sky code the source used to be set before the arc and is now set inside fill_with after it. That ordering does not change what gets drawn.

The test that matters is that the rendered pictures come out byte-identical before and after, which the seeded Rng makes possible. I'd compare the generated PNGs. A small compile-level check should also confirm that Pattern cannot be copied and that a moved-from pattern destroys cleanly.